The weapon list does not say which weapons will open read-only. A user only finds out after opening one, for example because another loaded file defines the same name, because the file is in the charset the server does not read, because the definition is written in a shape a save cannot change in place, or because the name appears twice in its file. The listing should carry that reason for every weapon up front, so it can be shown before opening. It must be the same reason, with the same message and the same precedence, that opening the weapon reports.

Today `listWeapons` reads each file's layout and records one entry per top-level weapon that is not shadowed and is a mapping or alias. It counts files per name in a `std::map<std::string, int>` and uses that count only to set `inSeveralFiles`. All the read-only decisions happen later and elsewhere. `openWeapon` scans `listing.weapons` to name the other files for the several-files message. `readWeaponRecord` decides `editable` from the weapon's shape, flow and anchor flags, and then walks the detailed nodes with `isTableSection` to reject sections that are not block mappings. The list cannot answer "read-only?" for a weapon without opening it, and the section check depends on nodes that exist only when a weapon is read in detail.

I want one rule used in both places. A free `readOnlyReason` will take the listed file, an in-place editability flag, a name-twice flag, and the shown names of the files defining the weapon, with its own file first. It checks the reasons in a fixed order: several files (filling `kOpenInSeveralFiles` with the first two names), then the file's `otherCharset`, then `kOpenUnsupportedShape`, then `kOpenNameTwiceInFile`. The listing stores the result in a new optional field on `ListedWeapon`. Opening should return the same reason, so `openWeapon` needs to move onto this function and drop its own scan. The file-name-to-text conversion it repeats also becomes a shared `shownFileName`.

Editability has to be known without detailed nodes. So the section test moves into the layout reader. While parsing keys, if a path is a section of the node table and its value is not a block mapping or an empty plain scalar, or it is flow, key-marked, anchored or tagged, the weapon's `sectionsEditable` becomes false. `LaidWeapon::editableInPlace()` then combines shape, flow, anchors and that flag. `readWeaponRecord` uses the same method instead of its own expression, and keeps only the job of showing such sections whole. In the listing, a file whose reading is `Unmappable` also counts as not editable, since positions cannot be followed back to bytes.

For the per-file data, `filesOfName` becomes a map from name to the vector of paths. Building the names list puts the weapon's own file first and skips entries equal to it. Name-twice counting runs over every named weapon in the layout, including shadowed ones, because the duplicate key is exactly what shadows them. I keep a `shapes` vector parallel to `listing.weapons`, holding the file index, editability and the name-twice flag. It must be pushed at the same point as each listed weapon so the indices line up in the second pass. That second pass is needed because the several-files reason only exists once every file has been read.

Tests should cover several points. A name defined in two files gets the several-files message naming its own file first, in both entries. A weapon whose module section is written in flow style, or carries an anchor, is marked read-only in the listing without being opened. A duplicated name within one file gives the name-twice reason. A file in the other charset gives its charset message. When several reasons apply, several-files wins. Finally, a plain block-mapping weapon gets no reason, and the reason from opening matches the listing's.